The browse-by-size screenshots never show the home folder's folded "smaller items" row while it is selected. In the fixture tree that row is also empty, with a made-up size, file count and "38 smaller items" label, so nothing the inspector or treemap would show for it is realistic. I want shots, in the light and the dark palette, of that row selected, showing the path of the folder the items belong to. The row should hold a plausible set of small files and folders, like a real scan's fold.

In `browseTree`, the home folder's last child is a folder whose id is `in("\u200Bsmaller")`. It has no children and is given 2,600 MB, 3,120 files and the label "38 smaller items". That works as a row in the table. Selected, though, it has nothing to show: the treemap is empty and the label names 38 items that do not exist. `browseShotStates` selects Pictures and other real folders, but never this fold. So how a folded row renders when selected, including that it shows its folder's path rather than its own synthetic id, is not captured in any screenshot.

I'll move the fold into its own helper, `smallerItems`, next to `projects` and the other subtree builders. There it gets eight real children: a few dot-folders, Documents, Desktop, two zero-byte folders (`.ssh`, `Templates`) and two small files. The label becomes "8 smaller items" to match. I'm passing 0 for its own bytes and files, on the expectation that `folder` totals them from the children as it seems to for the other parents. That needs a check, or the row will read as empty. The zero-byte children and a 4,000-byte file are there on purpose, to show how the inspector and treemap handle tiny and empty members next to gigabyte ones.

I'll add two states, "browse-fold" and "browse-fold-dark". Both select `in("\u200Bsmaller")` through `browseWindow` at `mainSize`, the second with `ColorScheme::dark`. These shots should show the fold's row selected, its folder's path in the inspector, and its eight children in the treemap, in both palettes. The existing shots should not change apart from the fold row's new label and totals.